The way a call's arguments are hashed is changing, and the new hash should not depend on the order of a dict's members. Saved session bytes hold the arguments' hashes made the old way. After the change, sessions saved before it would either fail to resume or wrongly flag a retry with the same call id and the same arguments as a reused call id. Sessions saved with the old format need to keep resuming and keep matching call ids correctly. Saving a resumed session again must not lose that ability.

Today the session writer stamps its bytes with format version 1. For every remembered call id it writes a has_args byte that is 0 or 1, then the arguments' hash as value_fingerprint makes it. The reader opens only bytes of exactly that version. It rejects a has_args byte above 1. For each pending call in the language state, it rebuilds the arguments and requires that value_fingerprint of them equals the remembered hash. The language state also saves the last call's tool and its args hash, together with a run count, so that a run of equal calls can be detected.

value_fingerprint is being replaced with a word-wise hash in which an object is the sum of its members' hashes. With that, every hash stored in a format-1 session is a different function of the arguments. A remembered call id can't simply be rehashed on load, because only the hash is kept, not the arguments. So each remembered entry has to carry a mark saying its hash is the old kind. The guard's call-id check then compares against legacy_value_fingerprint of the new call when the mark is set. The old function stays available under that name, and the format version goes to 2. ByteReader::open gets an optional oldest version, so it accepts 1 through 2 and still reports anything else as an unsupported format version.

I can't drop the mark when saving again. A session resumed from format 1 and then saved still holds old hashes, and a later load has to know that. So format 2 keeps the mark in bit 1 of the same has_args byte. In format 2 any flags above 1|2 are malformed. In format 1 anything above 1 stays malformed, and the mark is inferred: every entry with arguments is legacy. An entry without arguments must have a zero hash and no legacy mark. I detect format 1 by reading the version byte right after the magic. open has already proved that byte is there.

Pending calls are easier, because their arguments are in the bytes. I verify them with whichever hash the entry says it holds. Then I replace the stored hash with the new value_fingerprint and clear the mark, so those entries leave the legacy path at once. The run of equal calls is different. Its last_hash would be compared against new hashes and could never match, and the old hash can't be converted without the arguments. For format 1, I leave has_last, last_tool, last_has_args, last_hash and run at their defaults, so the run starts over. That loses at most a partial count, which I accept as a cost. I still read those fields and validate them, so the byte layout stays the same. asks_made is restored as before.

Besides this file, the Remembered struct needs the new flag, and the guard's lookup of a remembered call id has to pick the hash by the flag. read_language takes the legacy bool. The header comment describing the bytes should mention the new bit.

Tests should resume real format-1 bytes. A retry with the same id and arguments should still return the remembered decision, and changed arguments should give call_id_reused. Re-saving should produce version 2 with the bit set, and loading that again should behave the same. A pending call's entry should then match under the new hash. A repeat run should restart after loading format 1. A format-1 flags byte of 2 or 3 should be malformed. Versions 0 and 3 should be rejected as unsupported.